The "no audio device" notice only updates its visibility when the strips are laid out. So it can stay hidden after the device disappears, or stay visible after a device comes back, until something else triggers a relayout. It should follow the actual device state whenever that state changes.

Right now `layOutStrips` sets the bounds of `noDeviceNotice` and also toggles its visibility by checking `deviceManager.getCurrentAudioDevice()`. That ties visibility to layout passes instead of to device events. Device open and close happen through the device hooks installed in `installDeviceHooks`, and those hooks already react when the device changes. So the hooks are the right place to show or hide the notice. I'll pass `noDeviceNotice` into `DeviceHooks::Parts` as a new trailing member and let the hooks code update it. `layOutStrips` will then only position the notice.

The `Parts` struct and the hook code need a matching reference field and visibility updates where devices open, close or fail. That code still needs a look. I also need to make sure the initial state is right at startup, before any device event fires. Otherwise the notice could start in the wrong state once layout stops setting it. A test should cover both directions: the device going away shows the notice, a device being restored hides it, and neither needs a resize.